Several benchmark programs drive the wipe engine and each carries its own identical copy of the loop that waits for the engine's "done", answers its status messages, and shuts it down. The copies can drift apart. One shared routine should do this so every benchmark times engine runs the same way.

In engine_alone, once the model command is sent, a loop calls receive with a 600 timeout. On "done" it records seconds_since(start) and answers "response":"ok". On "error" it prints the line and also answers ok. On "ready" it breaks. Afterwards it closes the engine's input, waits for it, and returns the elapsed time, or -1 if "done" never came. The wipe benchmark's time_engine has the same block word for word. That file also has a time_first_pass helper with a similar loop that times only the first pass, and it needs a look too.

I'll move the loop into a seconds_to_done(engine, start) in a new EngineWipe header and include it from both benchmarks. The behaviour has to stay exactly the same: -1 when no "done" arrives, the same error printout, and the close and wait before returning. The earlier failures in engine_alone still return -1 directly. time_first_pass leaves the wipe benchmark's file and probably moves into EngineWipe as well, since its pass-timing logic is different. Check that both benchmarks build and report the same timings as before.